The window tests repeat the same steps in many places: building the store text by hand with escaped quotes and CR-LF, writing it and creating the window, selecting and typing into a combo box, casting each control, and walking the tab order. Closely related cases sit in separate tests. That makes the file long and makes new cases easy to get subtly wrong. The tests should become shorter and table-driven, keep every behaviour they check today, and close a few gaps: a 260-character rate on its own, the port list staying unextended for every stored port, the close box saving typed fields, and a full tab round on template 129.

Right now almost every test here builds a store by concatenating `"\"Name\"=\"` with a value and `"\"\r\n"` by hand, then calls `writeFile(storePath, storeWith(...))` and `create()` or `createShown()`. Typing into a combo box almost always takes three lines: focus, `selectAll`, `keyClicks`. The rate test runs two separate loops, one for off-list values and one for listed values. The port test and the 260-character test each load the store several times in a row with slightly different assertions. Escape and the close box have their own tests, and the no-store case is a third test with almost the same body. The same copying shows up in the USB window tests and in the fixture.

I want the fixture to offer a few small building blocks: a helper that formats one string value the way the store writes it, a create call that takes the store values and an optional "shown" flag, a `typeInto` for combo boxes, and a templated `get<W>(id)` accessor so the named accessors become one-liners. With those, each test can be a table of (stored, shown) pairs run in a loop. The rate table picks up the listed rates and also a 260-character rate, which should fall back to 115200. The port table takes in the 259- and 260-character cases. I could have kept writing the literal strings and only merged the loops, but the escaped quoting is exactly where mistakes hide. Using the same formatter in the assertions, for example `stored().find(...)` and the full `storeWith(...)` comparisons, also keeps reads and writes consistent.

Combining cases changes some coverage, so I need to check it case by case. The old 260 test stored an over-long port and an over-long rate in one store. Splitting them into the two tables tests each one alone, which I think is clearer. The port loop now asserts on every row that `items(port())` still equals `kComPorts`. Before, that was checked only for COM12. In the merged close test, the close-box branch now also types COM7 and 9600, checks the whole saved store, and checks that nothing closes the window a second time. Before, it only looked for COM1. For the icon I drop the `isNull` check, because a null icon cannot list 32×32 and 16×16 sizes anyway.

There are edge cases in the loops. Each pass has to clear `exitCodes` before it runs. The no-store case puts a plain file at `dir / "config"`. Since earlier passes probably created that folder by saving, I remove it first with `fs::remove_all`, or the write would fail. For the browse loop, every row leaves the field at the 259-character name: the first sets it, the 260-character answer is rejected, and the cancelled dialog changes nothing. So the single expectation `fits` holds on every row. The third request is the one made with the 259-character name already in the field, so `requests[2].initialName` should be 259 long.

For tab order I write a helper that presses Tab one more time than there are fields and expects the visited list to be the given order followed by the first field again. That folds in the old "and round again" check. It also lets the template-129 test check the whole round, with the firmware name and Browse coming after START and before the port, rather than only the first three hops. So I merge the separate tab-order test for template 129 into the load/read/save test.

The same helpers should be used in the USB window tests and the session tests that include the fixture, so the fixture grows `<vector>` and drops its own `makeDirectories` call in favour of `fs::create_directories`. What the tests must still pin down is unchanged: which rates and ports load, the 259/260 character limit, what gets saved on close, exit code 2 exactly once, and the template tab order.